Pasting text into the app reads it too loosely today. Only \r and \n count as line breaks. Unicode line separators, vertical tabs and similar breaks slip through as if the text were one line, and control characters such as NUL or ESC can cut a line short or hide inside it. Blank lines between or around the real line count as extra lines. I want several lines, by any break, refused with a reason that names how many lines there are. Control characters should be refused with a reason that names the character, and blank lines should be ignored.

Right now ShareTextRead strips trailing \n and \r, then refuses the text if any \r or \n is left, saying "it holds more than one line". A line separator (U+2028), NEL, PS, \v or \f passes as one line, so two pasted sound lines get read as one odd line. A NUL or other control byte goes unchecked. The fix is to split on every kind of break: the ASCII ones plus the UTF-8 forms of NEL, LS and PS. Lines holding only spaces and tabs should be dropped. Two or more filled lines get refused with their count. The one line left is then checked for bytes below 0x20 other than tab, and for 0x7F, with an error naming the byte through PrintableText. Tab stays allowed because blank-line trimming treats it as a blank.

The page bridge probably has to pass the text with its NULs intact, so it uses a size-and-buffer pair instead of a C string. Otherwise the NUL check can never fire on a real paste. The header comment needs updating. Tests should pin that an LS, a \v and mixed breaks with blank lines are refused with "2 lines" or "3 lines". They should pin that an ESC gets its reason "control character \x1b". A refused paste must leave the knobs untouched, and a line surrounded by blank lines must still be read.